Modular exponentiation picks its row multiply-add kernel once per process, from what the CPU supports. On a machine with ADX, the portable kernel is never used, so the test suite never checks it there. A bug in it would only show up on other hardware. I want the tests to be able to check both kernels on the same machine against the same reference vectors. The exported modular exponentiation must keep choosing the fastest kernel automatically. The hot Montgomery loops also should not pay for an indirect call on every row.

Right now ChooseRow returns MulAddRowAdxAny when DetectAdx succeeds and MulAddRowPortable otherwise. Row() stores that choice in a function-local static const RowFn. MontMul and MontSqr each call Row() on entry, which checks the static guard, and then pass the pointer into MontReduce. So every row of every multiplication goes through a function pointer, and the ADX path adds one more hop through MulAddRowAdxAny before it reaches MulAddRow16Adx or MulAddRowAdx. Nothing can override the cached pointer, because it is a const static set on first use.

That is the whole problem. Tests can only reach whichever kernel the host selects, and the kernel is hidden behind a pointer the compiler cannot see through. I could add a global switch that tests flip before calling BNModExp. But the cached static cannot be reset, and a mutable global that changes arithmetic behaviour is fragile if tests ever run concurrently. I could also thread a RowFn down from the public entry point. That fixes testability but keeps the indirect call in the innermost loop.

Instead I'll turn each kernel into a small type with a static Row function: PortableRows, plus AdxRows only on x86-64 GCC-compatible builds. MontReduce, MontMul, MontSqr and ModExpMont become templates on that type and call K::Row directly. Each kernel then gets its own instantiation, and the compiler can inline or at least call directly. The 16-digit special case moves into AdxRows::Row, so the old wrapper goes away. Dispatch happens once per exponentiation, at the top. An internal ModExp takes a fastKernel flag and, for an odd modulus, picks ModExpMont<AdxRows> when both the flag and UseAdx() hold, and ModExpMont<PortableRows> otherwise. UseAdx caches DetectAdx in a static bool and returns false on other targets. BNModExp passes true. A new BNModExpPortable passes false. The cost is roughly two copies of the Montgomery code on x86-64, which I accept.

Some edge cases need care. On non-x86 builds AdxRows does not exist, so that branch sits behind the same preprocessor guard, and fastKernel is cast to void to avoid an unused-parameter warning. An even modulus still goes to ModExpPlain, which does not use the row kernels. There the two entry points give the same result, which is fine. A modulus with no significant digits, or equal to 1, skips the computation as before, and the zeroed r is copied out either way. The scratch buffer, the wiping and MontInverse stay exactly as they are. Only which kernel runs changes.

Beyond this file, the header needs a declaration for BNModExpPortable, with a comment saying it exists so tests reach both kernels. The new internal ModExp should sit in an anonymous namespace so it does not become a public symbol.

For the test, the existing loop that compares BNModExp with Python-generated results should also call the portable entry point on the same inputs. It should compare against the same hex string, with a message that marks which kernel failed. The output vector must be cleared between the two calls, so the portable check cannot pass on a result left behind by the first call. That needs <algorithm> for std::fill. On a host without ADX both calls run the portable kernel, so the test is redundant there but still correct. On an ADX host it is the first time the portable kernel is checked against the reference values.